The OPC call message readers keep device IDs and agent extensions at whatever length the wire gives. The CSTA events hold the same identities in 64-byte fields, which fit 63 characters. A long ID can therefore read differently from the two sources, and the server then treats one device as two. Device IDs in call created, call data update, call state, reclassified and call type changed messages, and the source and destination agent extensions in call data updates, should be cut to 63 characters. ANI, DNIS and the other texts must stay whole.

Today every string in these call bodies is read with OPCBodyCursor::String and kept in full. That includes SrcDeviceID and DestDeviceID in ReadCallDataStrings, SrcAgentExtension and DestAgentExtension in ParseCallDataUpdateEvent, ConnectionDeviceID in the call state and call type changed readers, and the three IDs of a reclassified event. The CSTA side stores device IDs in 64-byte fields. So a device ID longer than 63 characters comes out of an OPC message longer than the same device does from CSTA, and lookups or comparisons between the two would probably disagree. The header is getting a constant for the limit, kOPCCallDeviceIDLength = 63, and a note that device IDs and agent extensions are cut to it.

I want one small helper, DeviceString, that reads a string through the cursor and resizes it to kOPCCallDeviceIDLength when it is longer. I prefer this to truncating each field after parsing. The cut then happens at the point of reading, every device field uses the same rule, and the existing early-return pattern stays: the helper returns false exactly when String fails, so the cursor's error state and Result() behave as before. Cutting inside the cursor's String would be wrong, because ANI, UserToUser, DNIS and the other texts must stay whole. The call variables already have their own handling.

In ReadCallDataStrings the old loop covers all ten texts. I split off the first two, SrcDeviceID and DestDeviceID, and read them with DeviceString, returning early if either fails. The loop keeps the remaining eight. The order of reads on the wire must not change, and it doesn't: the device IDs are still first. Both call data messages share this function, so created and update events are both covered.

In the update reader, the two extension reads ignore their results today and rely on the cursor's state. I keep that and just call DeviceString with a void cast. The call state and type changed readers already combine the read with the fixed-part check, so the helper drops straight into that expression. The reclassified loop over its three IDs also switches to the helper.

There are two edge cases. A string of exactly 63 characters stays as it is, since only a longer one is cut. An empty string or one reported as having no device passes through unchanged. The cut is a plain byte resize, which matches what the CSTA field can hold. A failed read leaves the output as the cursor left it, and the caller still returns the cursor's result.

The test should build a call data update with 70-character device IDs and extensions plus a 70-character ANI. It should expect all four identities at 63 characters and the ANI untouched. It should then parse the same builder as a created event and check both device IDs. Finally it should check that ConnectionDeviceID in call state and call type changed, and all three reclassified IDs, come out cut as well. Parsing should still consume the whole body exactly.